Pages cannot be rendered for a monochrome device today. Render gives a bitmap of 1, 8 or 24 bits depending on page and scale, so greyscale, palette, colour and shrunk pages reach a 1-bit printer or display in a depth it cannot use. I want every such drawing turned into 1-bit ink: 1-bit drawings unchanged, near-white grey kept white, darker greys and colours dithered.

Render fills the caller's bitmap in whatever depth it picks, and only a 1:1 drawing of a bilevel page or a mask comes out as 1 bit. ImpImgBuf already has ConvertToBinary, which turns its own 8- or 24-bit data into a 1-bit DibImgBuf, but nothing connects it to a finished page drawing. So I am adding a free function next to ConvertToBinary that takes a drawing, the Extent to keep, and a target. A 1-bit drawing is copied straight through with CopyFrom. An 8- or 24-bit one has its top-left size pixels copied row by row into an ImpImgBuf of exactly that size, using each buffer's own stride, and is then converted. I reuse ConvertToBinary rather than write a second threshold, so monochrome output matches what the adapters already produce.

The function returns false and leaves the target untouched in these cases: a null target, an empty size, a drawing smaller than size, a zero stride, any other depth, an ImpImgBuf that is not valid, or a conversion result that is not 1 bit or is too small. I still need to look at whether CopyFrom itself can fail partway. RenderConverted in the page code calls this function. The test should render each page both ways and check, pixel by pixel over the drawing's size, that the result equals the conversion. It should also check that pure white (grey 254 and 255) stays 0 and black stays 1, for 1-bit, grey, palette and RGB pages, whole and cut, at scale 1 and 2.